The pair-counting library decides its default instruction path by reading the IXO_PAIR_COUNT_PATH environment variable inside the library. It reads it once and caches it for the life of the process. So any host that loads the library, such as a Python or R session, has its counting silently steered by a variable meant only for our own command-line programs and tests. It also cannot change its mind later. The library should choose automatically from the series length and dimensions alone. Callers should pass a path explicitly if they want one, and the programs should translate the variable's words into that path themselves.

Today ResolvePairCountPath, when given kAuto, consults a function-local static initialised from PathFromEnvironment. That function reads IXO_PAIR_COUNT_PATH and maps "portable", "avx2" or "avx512" to a path, and anything else to kAuto. Only when that static is kAuto does it fall back to the real rule: AVX2 below kAvx512MinLength unless only the top dimension is wanted, AVX-512 otherwise. Because of the static, the environment is frozen at first use. Every embedding process inherits the override whether it wants it or not, which is hidden global state in a library.

I want ResolvePairCountPath's kAuto branch to depend only on n and which. The word-to-path mapping stays, but as a public, pure function, PairCountPathNamed(const char*), declared in the header next to the enum. The programs' main functions can call it on getenv themselves. I move the enum above CountClosePairs and give CountClosePairs a trailing path parameter defaulting to kAuto, so callers can pick a path without building a workspace. The header comment has to say that nothing in the library reads the environment. The doc on PairCountWorkspace::path drops its mention of the variable. The mains still need a look, to make sure each one now reads the variable and passes the result through, so tests and measurements keep working.

The tests should pin two things. First, the naming function accepts exactly the three lowercase words. Empty, "AVX2", a trailing space, "auto" and nullptr all give kAuto. Second, with the variable set to each of the three names, both ResolvePairCountPath(kAuto, …) and a default PairCountWorkspace's path() give the same answer as with it unset. The cases are n of 100 and kAvx512MinLength with kAll, and 100 with kTopOnly, so both branches of the rule are covered. The test must save and restore the variable so it does not leak into other tests.